TSharedStyles offers a separate Take call that keeps a holder's own block in place so that references into it stay valid. Plain assignment drops that block instead, so any reference someone keeps into it no longer reaches the holder's styles. Assignment, both copy and move, should honour the "own block stays with its holder" rule, so that only one way of setting styles exists and it cannot leave references detached.

Today operator= only checks that the blocks differ and then replaces *this with a fresh copy of Other. The move assignment releases the current block and takes Other's. Only Take checks FBlock->Own and writes Other.Get() into the existing block. So a caller who writes H = O after H.Own() leaves a TPen& from Own() pointing into a block H no longer holds. The rule belongs in assignment itself. Once it is there, Take is redundant, and keeping both invites the wrong one being used. I'll put the Own check into both copy and move assignment: if the held block is kept for writing, copy the values in, otherwise share or steal the block as before. The equal-block shortcut stays in copy assignment, and move keeps the self check. The move operator is noexcept, so copying TStyles values inside it needs a static_assert that TStyles copy assignment is nothrow.

Take's callers have to change too. SetStyles becomes a plain assignment, and other callers probably need a look. The tests should pin down both forms. Holding a reference from Own(), assigning another holder, and moving a temporary copy in must each leave the other holder unaffected when the reference is written afterwards.